The waveform painter keeps three hand-copied versions of the same walk over the traces: strips clipped to their bands, or the enlarged channel clipped to the plot. They live in the reference drawing, the composed drawing and the check that decides whether traces can be rasterized directly. The layer's device size is also worked out in two places. If these copies drift apart, the two drawing routes stop matching pixel for pixel, or the background cache is judged stale or current wrongly. I want one definition of each, and the painter should draw exactly as it does now.

Today `EnsureLayers` works out the device size of the layers from the client rectangle: at least one pixel in each direction, scaled by `dpr` and rounded up with `std::ceil`. `BackgroundCurrent` repeats the same arithmetic with `m_dpr`. I will put it in a static `LayerSize(scene, dpr)` and have both call it. That file then no longer needs `<cmath>`. Making it static and private is enough, since it only reads the scene's layout.

The bigger duplication is the trace walk. `DrawTracesOn`, `PaintComposed` and `TracesRasterizable` each repeat the same branch. If `allStrips` is set or the view is not tiled, they loop over every strip and clip to a band around its `centre` that reaches half of `inner` plus `kBandClipExtra` to either side. Otherwise, when `strips > 0`, they draw `enlarged` in the colour of the clamped `selected` strip, clipped to the plot. The composed route and the reference route must agree exactly, so a third copy that can drift is a real risk. I will add a template `EachTrace(s, draw)` to the shared painter header. It calls `draw(points, count, colour, clip)` in drawing order, and each caller passes its own lambda. I choose a template with a callback over a function that returns a list of traces, because the raster path is hot and the lambdas already have the right shape. The shared header then has to include the painter header for `CurveScene`, plus `QPoint`, `QRect` and `<algorithm>`.

`TracesRasterizable` becomes a fold over `EachTrace`. One edge case needs care. Before, the enlarged branch checked `enlargedCount` without looking at `strips`. Now, when `strips` is zero and the view is tiled without `allStrips`, no trace is visited and the answer is true. Nothing is drawn in that case, so I think true is correct. The empty-trace case stays the same: a trace with `n <= 0` still counts as rasterizable.

`Dot` has a fast path for `m_dpr == 1.0` that writes straight into `m_bg`'s scanline. The grid's direct writes are probably done by the callers now, so `Dot` only serves the cases where the layer is not written directly. At `dpr` 1, the general path computes `x0 = x` and `x1 = x + 1`, so it covers one pixel anyway. I will drop the fast path and note in the header what `Dot` is for.

At the end of `PaintReference` the target's composition mode is reset to SourceOver. I want to remove that reset, but first I must check each caller, `DrawCursors` included. Whatever paints on the target next should set the mode it needs, and nothing should rely on the reset. I will also regroup the header's private members so that data members sit together after the methods, move `DrawText` up with the other drawing methods, and rewrap the long line in `IndexStrip`. None of this changes behaviour.

For tests, I want the reference route and the composed route to produce identical pixels in three setups: all strips, tiled with a selected enlarged channel, and an out-of-range `selected` that must clamp. Each should run at `dpr` 1 and at a fractional ratio. `TracesRasterizable` should give the same answers as before for column traces and non-column traces, with empty strips mixed in. `BackgroundCurrent` should turn false after the client resizes, or when the ratio changes the rounded-up device size, and stay true otherwise. The grid dots at `dpr` 1 should land on the same pixels as before.